The end-to-end host scenarios each carry their own copy of the same page-side helpers: waiting on a condition, pressing a button the way a click does, and waiting two animation frames. The screenshot and mode scenarios go further and inline the click dispatch and waits by hand. When the mode switch never happens, that scenario quietly returns after its deadline instead of failing with a clear reason. I want one shared set of page helpers that every scenario script uses. A mode switch that never arrives should fail with a readable time-out message that includes the status line.

Today scenario_screenshot dispatches a MouseEvent click on workspaceAccountBtn itself and then waits two requestAnimationFrame callbacks through a hand-written promise. scenario_mode does the same click dispatch on its control. It then polls read().mode in a while loop every 25 ms until a 5000 ms deadline passes. If the mode never switches, the loop just ends and returns whatever read() gives. The caller sees a wrong mode, not an error. Two other scenario files each hold a private kHelpers with near-identical sleep, until and press. One of them also has frames.

I am moving those four helpers into the host as a single kPageHelpers string, declared extern in the header with a short note on what each one does. Each scenario file then prepends it to its script body. In this file the chrome script and the mode reader start with std::string(kPageHelpers). The inline click becomes press(...), the double-frame wait becomes frames(), and the polling loop becomes until(() => read().mode === want, 5000, 'the ' + want + ' mode'). That turns a silent time-out into a thrown "timed out waiting for the … mode" error carrying the status text.

The shared until cannot call a file's own text() helper, because one file selects by id and the other by selector. So it reads statusText through getElementById and falls back to null when the element is absent. The other files keep their own $ and text and build kHelpers as a std::string, which lets call sites drop the std::string(...) wrap. I rename the local read string in scenario_mode to reader so it no longer shares a name with the JS read function it defines. The helpers are declared with const and function inside each script body. Each page_value call probably runs as its own function scope, so repeated prepending should not clash, but that is worth a look.

A test should pin down that the mode scenario still reports restored, control and switched for both advanced and essential. It should also check that a switch which never happens now surfaces the time-out error instead of a stale mode. The screenshot chrome readings before and after pressing the account button should stay the same.